Today, a malformed graph makes the graph code throw standard C++ exceptions. An edge that names a missing node, a broken topology, or a per-edge array of the wrong size each end up this way. The rest of the program stops on errors through a single path that prints a message and ends the run. Graph faults should do the same: report what is wrong and stop the run, not throw.

Right now Digraph::new_edge throws std::out_of_range when the tail or head is outside the node range. The algorithms' CheckInput throws std::invalid_argument for three cases: a bad topology, an out-of-range endpoint, or an edge array whose size differs from the edge count. Callers probably never catch these, so a bad graph ends as an uncaught exception and skips the project's usual error report. I'll declare one [[noreturn]] function in the header, GraphFault, and define it next to the algorithms. It calls DclError with an "Error: graph: …" message and then StopRun(1). The header then no longer needs <stdexcept> and stays free of the driver utilities. new_edge and every CheckInput branch call it, and the comment about per-edge arrays must be reworded to match. Marking it [[noreturn]] keeps the compiler aware that control never falls through after the check.

For the tests, the expectations of std::out_of_range and std::invalid_argument must change. A test-support guard, StopsInsteadOfExiting, can turn the stop into a StoppedRun throw. The tests should pin down that a node index of 3 or -1 in new_edge stops the run, and that no edge was added. They should also check that a wrong-sized array and an edge whose head is out of range stop the algorithms.